The version-resource helpers import GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW statically from version.dll. Windows looks for a statically imported DLL beside the program before it looks in the system folder, so a stray version.dll next to our executable gets loaded in place of the real one. We want these calls to reach only the system folder's version.dll, the same way our terminal-services and alpha-blending calls now do. If that DLL or any of its three functions cannot be found, reading a file's version should fail the normal way instead of stopping the program from starting.

Right now ReadVersionBlock calls GetFileVersionInfoSizeW and then GetFileVersionInfoW directly. After it fills the block, GetFixedFileVersion, QueryText and ReadFileInfo each call VerQueryValueW on it. The root query "\\" gives the fixed info, "\\VarFileInfo\\Translation" gives the language pair, there is a string-table prefix, and as a fallback "\\StringFileInfo\\" is used. Every one of these calls goes through the import table. That means the loader resolves version.dll when the module loads, using the normal search order, and looks in the application directory first.

The project already has the pattern I need. The wtsapi32 session queries and AlphaBlend from msimg32.dll are now looked up through SystemFunction, from optional_function_win.h, which loads from the system folder by name. I'll do the same here. The difference is that I have three functions from one DLL and they belong together, so I'll resolve all three once into a small struct, VersionApi, inside a function-local static, the Version() accessor. If any one of the three is missing, the whole struct stays null. A half-present API would only make the callers more complicated, and "no readable version resource" is already a state every caller handles. The static is initialized exactly once even with several threads.

The alternative the code suggests is to wrap each of the three calls separately, each with its own static and its own null check, which is how QuerySession handles its single function. That would scatter the null checks across five or more call sites, and VerQueryValueW alone is called in several places. I'd rather have one gate. ReadVersionBlock checks api.size and returns false when it is null. All later queries run only on a block that ReadVersionBlock filled successfully. So a small QueryValue helper can call Version().query without checking it again, and I'll state that assumption in its comment. The calls in GetFixedFileVersion, QueryText and ReadFileInfo all change to use QueryValue. The conditions around them stay as they are: value not null, the length bounds against sizeof(VS_FIXEDFILEINFO), length less than 4 for the translation, and length compared to sizeof(info.Fixed).

Edge cases follow from that. If version.dll or any one of the three exports is missing, GetFixedFileVersion and ReadFileInfo return false just as they do for a file with no resource. Before, the program would have failed to load. The all-or-nothing rule matters: if only the query function were missing, a block could be read and then QueryValue would call through a null pointer. Collapsing the struct to all-null rules that out. FirstStringTableKey works on the raw bytes and does not touch the API, so it needs nothing.

Outside this file, the build probably links version.lib. Once no direct references remain, that library can come off the link line. Someone still needs to check that nothing else in the project calls these functions directly, or the import will come back quietly. The headers are still needed for the decltype signatures and VS_FIXEDFILEINFO.

For tests, I want to confirm that GetFixedFileVersion on a system DLL such as kernel32 still returns a nonzero ms/ls pair. ReadFileInfo should still fill its string fields through both the translation path and the first-table fallback. A file with no resource should still return false. A check on the import table of the built binary would confirm that version.dll no longer shows up as a static import.